When veskcheck reports a file it cannot read or load, it prints the file name exactly as given. That includes the syntax description it fails to load. A path with a line feed, tab or other control character splits one message over several lines or garbles the terminal output. Anyone reading or parsing stderr line by line then gets a broken message. Each message should stay on one line, with such characters written visibly as escapes.

Today RunVeskCheck builds `name` straight from `path`, except for "-", which becomes kStdinName. It then writes that name into messages such as "veskcheck: cannot read NAME: ...". The syntax path goes unchanged into SyntaxLoadFailureText. File names on the command line can hold any byte except NUL, so a '\n' in one breaks the one-line-per-message shape of the output. That shape is probably what people and scripts rely on.

I'll add a small helper, ShownFileName, that copies printable bytes through. It writes '\n', '\t' and '\r' as their familiar escapes, and every other byte below 0x20, plus 0x7f, as "\xHH" in lowercase hex. The conversion goes through unsigned char, so bytes of 0x80 and up pass through unchanged; UTF-8 names stay readable. I escape only at the display point, not in `path` itself, because ReadScript still has to open the real file. The stdin case keeps kStdinName as it is. One shortcoming I accept: a literal backslash is not doubled, so the output is not fully reversible. The goal is one line per message, not a lossless encoding.

Both uses need the helper: the syntax load failure and the per-file `name`. I still need to check whether `name` is used further down, for diagnostics headers for instance, which would then show the escaped form too. Tests should pin a path with an embedded newline producing a single-line "cannot read" message containing "\n". They should also cover a tab, a byte such as 0x01 appearing as "\x01", DEL appearing as "\x7f", and a plain name coming through unchanged.